The Win32-style windowing layer hands the native backend too little about each window. Tool popups that are also click-through are treated as ordinary popups rather than tooltips. Every window looks the same for resizability. Borderless normal windows take activation when shown. Mouse-wheel messages that a child ignores go nowhere instead of reaching its parent. A modal form never tells the native window it is modal. Form code also has no way to ask for a window's frame extents or to set an accessible name. The backend needs these facts to behave like the platform users expect.

Right now `KindFor` maps any `WS_POPUP` window with `WS_EX_TOOLWINDOW` to `Popup`, whatever else is set. `CreateWindowExA` fills the native params with kind, borderless, stay-on-top and taskbar-button flags only. In `DefWindowProc`, only `WM_CONTEXTMENU` goes up from a child to its parent. Everything else in the default branch returns 0, so a wheel scroll over a child with no handler is dropped. That is the need: scrolling over a control inside a scrollable container should still reach the container.

For the kind, I'll keep the existing popup test and split it on `WS_EX_TRANSPARENT`. A click-through tool popup is what tooltip windows use, so it maps to `Tooltip`. Without that bit it stays `Popup`, and dialogs and other kinds are unchanged. The wheel fix just adds `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` to the same fall-through as `WM_CONTEXTMENU`. The existing `hwnd->child` check decides whether the message goes up, so top-level windows still return 0 and I don't need a separate forwarding path.

For the create params, `Resizable` comes from `WS_THICKFRAME`. `ActivateOnShow` is false only for a `Normal` kind that is borderless. That is the case for undecorated surfaces such as splash-like forms, which shouldn't steal focus. This needs `params.Kind` to be set before the line that computes it. The native window interface probably also needs `FrameExtents`, `SetModal` and `SetAccessibleName`, and the params struct needs the two new fields. Every backend will need those, which still needs a look.

I'll add thin free functions that check `Alive` and `hwnd->native` before touching the native window. A missing native window gives empty extents or does nothing, instead of crashing. `TCustomForm::ShowModal` will mark its handle modal on entry. It clears the mark in its restore step only if the handle is still allocated, because the form may have been destroyed while modal. Tests should cover these points:
- a popup toolwindow with and without the transparent bit gives the right kind
- a wheel message on a child with no handler reaches the parent
- a borderless normal window does not activate, and a captioned one does
- modal state is set and then cleared around `ShowModal`